Every request reruns every app filter. An app has no way to say that a filter's result depends only on its arguments, so the host cannot keep and reuse filtered results such as the post feed. Apps should be able to mark a filter pure by passing an options object after the handler, for example {pure: true}, and registration should record that.

Right now `filter` takes two forms, (name, handler) when there are exactly two arguments, and otherwise (name, priority, handler). Any argument after the handler is ignored, and `FilterReg` has no pure field. I am allowing an options object after the handler in both forms. The tricky case is three arguments: (name, handler, options) has to be told apart from (name, priority, handler). So I only treat the call as handler-first when args[1] is a function and args[2] is an object that is not a function. Pure comes from boolOf, so a truthy value like 1 also counts. Pure defaults to false, and an empty {} leaves it false.

The registration tests should cover both forms. They should check that a handler-first call keeps the default priority of 100, that {pure: 1} is accepted, that {} stays impure, and that plain registrations are still not pure. The snapshot rebuild needs to carry Pure through to the snapshot, and it should bump a version so a kept result can be tied to one set of registrations.